From the main window, the online-service entry and the chart analysis of bill reports do nothing today, and the login window's online-service button does nothing either. The money and bill report lists only store their statement and never show results. These windows need to exist at startup so the menus, buttons and report lists open real, working windows instead of silently doing nothing.

The startup routine creates the data module and each window in a fixed order through Application()->CreateForm. That order matters because handlers in the main and login windows reach the forms through their globals. Right now no online-chat, analysis, money-report, bill-report or progress window is created, so the menu and button handlers have nothing to open. The main window is about to open FormOnlineChat and FormAnalysis with ShowModal and to bind MReportADOQuery and BReportADOQuery to the data module's connection. The report runners are moving out of the main window's unit into their own, which probably use the report and progress forms. The login window will open FormOnlineChat too. So startup has to include those headers and create the five forms.

I place them among the existing CreateForm calls, after the data module, as the startup comment asks, so nothing depends on a form that doesn't exist yet. The handlers still check each global for null before calling ShowModal, which keeps a failed creation from crashing. A test should start the app and check that every new global is non-null after startup. It should also check that the analysis action still refuses the 业务员 role and refuses when no bill report SQL has been run yet.